The Bluetooth reader driver always enciphers PIN blocks under its built-in test key, and the configuration file cannot change that. Deployments need to set the real key in the "dacoria" section as "pinKey" (32 hex digits). A malformed value must stop start-up with a clear error.

AppConfig::fromJson already reads the "itavo" section and validates f2fMacKey. When that value is wrong it sets an error naming the setting and returns nullptr. Nothing reads a "dacoria" section today, so the PIN key can only be the driver's default. I follow the same pattern. When "dacoria" is an object and has "pinKey", I accept the value only if it is a string of exactly 32 characters that platform::text::fromHex decodes. I keep it as the hex text in a new optional dacoriaPinKey, because the driver's key setter takes a string. Absent means the default is kept. A value that is present but is a number, too short, or contains a non-hex character is rejected with "dacoria.pinKey must be 32 hexadecimal digits". I do not fall back to the default silently.

AppDelegate then has to install the key before any reader is looked for, using the configured key or dacoria::defaultPinKey(). A test should check three things. A valid key ends up in dacoria::pinKey(). An empty section restores the default. Values like "0011", 31 zeros followed by "G", and 12 each fail, with an error that names dacoria.pinKey.